The clipboard block for copied geometry is documented as little-endian, but the code that writes and reads it copies raw memory in the machine's byte order and refuses to build at all on a big-endian host. It also carries its own private byte reader and writer, which duplicate the bounded block I/O the platform layer probably already provides. The writer trusts that the records fit the allocated block and never checks. I want the format read and written as explicit little-endian fields, bounded on both sides, with the same rejection rules for malformed data and no build restriction on byte order.

Right now the file defines two small helpers. BlockWriter holds a bare byte pointer and memcpy's any four-byte value into it with no limit. BlockReader memcpy's four bytes out while they lie inside the block, offers Fits to check that a claimed record count can still follow before anything is resized, and AtEnd to require that nothing trails the faces. Both use the host's byte order, and a static_assert on std::endian::native is what makes that match the documented little-endian layout. So the format is correct only because other hosts can't compile this code.

I'd rather not teach these local classes about endianness. The project has a shared QxBlockReader and QxBlockWriter in the platform layer's block_io.h, with typed calls such as ReadU32, ReadI32, ReadF32 and the matching writes, which I expect encode fields in a fixed order. Using them removes the assert, the memcpy, and the <bit> and <cstring> includes. The typed calls also make each field's kind explicit: Attribute goes through the signed 32-bit call, positions through the float call, everything else through the unsigned one. The old template Get hid that and only asserted the size. Fits is the one thing the shared reader lacks, so I keep it as a free function over GetRemaining with the same division, and the end check becomes GetRemaining() == 0.

The writer is now built with the locked pointer and GlobalSize(block), so a mismatch between QxGetClipBlockSize and what gets written is caught by the writer instead of running past the allocation. GlobalSize can report more than was requested. With GMEM_ZEROINIT the extra bytes are zero, and the writer is still bounded. I need to check what size the paste side passes to QxParseClipBlock, because trailing padding would fail the exact-end check. That is unchanged behaviour, but worth confirming. The edge loop can collapse to an initializer list of its four fields, but only if Index, both Vertices and Flags really are std::uint32_t. Otherwise the list won't deduce, or it narrows silently, so I'll check the struct.

The parser used to turn a null pointer into an empty block by forcing the size to zero. If I hand bytes and size straight to QxBlockReader, I have to confirm that it treats a null pointer as having nothing to read. If it doesn't, I keep the guard. The record loops still ignore the results of individual reads. That stays sound because Fits has already guaranteed enough bytes for count records of the minimum size, and every face re-checks its header reads and its corner count before touching corners.

Nothing else in this file's logic should move. The bounds checks on vertex and edge indices, the rejection of non-finite positions, degenerate edges, rings under three corners, and the seen-array test for a vertex repeated within a ring all stay as they are. The writer and reader still have to agree on field order, which I'm only retyping.

Tests should pin the exact byte layout of a small block: a vertex count of one as 01 00 00 00, a known float, and a negative Attribute, so a big-endian host would show any mistake. A write-then-parse round trip must give back identical records. Parsing has to fail on a truncated block, on one trailing byte, on a count larger than the remaining bytes allow, and on a null pointer with a nonzero size, and each failure must leave the records empty.